The port settings dialog's data-bits spinner offers 9, but the serial port can only send 5 to 8 data bits. Today a user who picks 9 and presses OK gets no warning, and the port likely runs with some other width without saying so. The dialog should refuse data bits outside 5 to 8 the same way it already refuses a speed that is not an integer. It should show an error explaining the supported range and leave the stored settings, including the port name, untouched.

In TCOMSettingsForm::Execute the dialog already parses DataBits with StrToInt. A ConversionError makes it show a message box with the form's caption and the error text, then return false before anything is written. A well-formed number is accepted whatever its value, so 9 from the spinner goes straight through. I plan to add a range check right after the parse, using named bounds of 5 and 8. It reuses the same messageBox call and the same early return, so the no-half-write guarantee holds with nothing new to build. The message will read "Data bits 9 are not supported: the serial port sends 5 to 8 data bits." I'm checking in the dialog rather than relying on the backend to refuse the setting when the port opens. A dialog error tells the user at the moment they choose, and the driver may not refuse at all and just quietly send 8.

The existing test covers only the non-integer speed. Rather than copy it, I'll turn it into a table of cases that share the setup. Each case sets PortName to "COM7", applies its own edits, and clicks OK. For every case the test checks five things: Execute returns false, the settings still equal the snapshot taken before, exactly one new message has been shown, the newest message has caption "Port Settings", and that message is an Error with the expected text. The speed case keeps Parity index 1, as the old test did. The data-bits case sets a valid speed of "9600" so that only the data-bits check can fail.

Messages pile up across cases, so I'll count them and compare against the last entry instead of index 0. I'll use SCOPED_TRACE with each case name so a failure shows which input was at fault. The boundary values 5 and 8 should still be accepted. The existing OK-writes-every-choice test probably covers one valid value, but that is worth a look.